The dispatcher tests send every head command with the placeholder text "head". Value replies, though, repeat the keywords of the query they answer. A reply checked against "head" cannot match, so these tests stop exercising the real reply path. The head command should carry the text the adapter would actually receive for its tag.

Right now the test builds its head command as makeCommand("head", tag) for every tag. The command behind it already uses real text ("IO4 VALUE ?"). Reply handling probably checks a value reply against the query text it answers, as queryNumber does through replytext::isValueReply(text, c.cmd). If so, a reply such as "-MODE …" or "-IO3 …" paired with the command "head" would be treated as a reply of another form. The test would then pass or fail for the wrong reason. Loosening that check in the handlers would hide real mismatches, so the fix belongs in the test.

I'll add a small commandFor(tag) lookup. It maps each tag the test feeds in to its real query: getOperationMode to "+MODE 0 ?", the IO pin mode and value tags to their "IOn MODE ?" or "IOn VALUE ?" form, and getI2CFrequency to "I2C0 CLK ?". Any other tag keeps "head". Using a lookup means the data-driven rows stay as they are. The test should show that a well-formed value reply to the matching query is accepted and the command behind it then goes out.